The date-layer benchmark measures its hot paths only under the US regional fake and the real system locale. Its texts are hard-coded English, US-ordered strings like "3/5/2003 13:07:09" and "1 March 1998". Now that the date code handles year-first orders, multi-character separators and locale month names, we need timings under settings that stress those paths. Examples are a year-first locale whose month names contain digits, one with direction marks, and one whose month names carry prepositions and marks. The benchmark also has to build against the date layer's current value type and header.

Right now the benchmark's run routine parses three fixed strings: "12-12-2026 7:30 PM", "3/5/2003 13:07:09" and "1 March 1998". It spins through the months "January", "March" and "December". It does this once under the US fake and once under QLocale::system(). Outside the US order, the second text is read in the wrong order, or not at all. Outside English, the month-name text and the spin months don't match the locale. So any extra locale would mostly time the failure branch and not the real parse. The code also still includes "datetime/VbDate.h", passes a raw double to fTryParseDate and f12HrFormattedTime, and stores d directly in gSinkD. The date functions now take and give a SerialDate, so this file has to follow.

The fix is to build the texts from the current settings and not hard-code them. The first text stays the fixed form with a time, because that form is the same in every locale. The second text is fDispDMY(fDateFromParts(2003, 3, 5)) with " 13:07:09" appended, so it comes out in the locale's order and with its separator. The third is "1 " + MonthName(3) + " 1998". The spin months become MonthName(1), MonthName(3) and MonthName(12), so fIncrOrDecrDate steps real names. The parse lambda keeps a SerialDate and sinks d.days(). The time argument is wrapped in SerialDate((i % 1440) / 1440.0).

For the extra locales I take ja_JP, ar_EG and ca_ES. They cover year-first order with digit-bearing month names, direction marks, and names with prepositions and marks. I load each one through platform::QtRegionalSettings::fromLocaleName and wrap it in a platform::FakeRegional. This gives the real locale data in the deterministic fake path, so the numbers can be compared run to run. I point s.regional at it and open a ServicesScope for each locale. Setting s.regional back to nullptr before the system run already exists and stays after the new loop. The labels "ja_JP settings" and so on fit within 22 characters, but the printf field still widens to 26.

There are some edge cases. The texts array is built inside run, which means it is built under the active scope. That matters, because building it at file scope would freeze the US forms. The month-name text assumes the locale's parser accepts "1 <name> 1998", and for some locales it may fail. If it does, that branch gets timed as a failure. That should be noted, but it is still a fair measure of what users type.

This is a benchmark, not a test, so there is nothing to assert. It should still run under all five settings without raising. The correctness of the built texts is pinned down in the stdBDateOps tests, which now include year-first and two-character-separator rows.